In the colour pass of ICP pairing, each candidate the kd-tree search checks triggers two separate memory reads: its colour-difference direction from one per-vertex array and its colour from the mesh's colour array. On large meshes these scattered loads make the colour search slower than it needs to be. The compatibility test should read a candidate's direction and colour from one place, with the same accept/reject thresholds as today. Tables built for a run must not outlive it, so that a later change to a mesh's colours never meets stale data.

Today ColorCompat holds a `const point* dirs` and reads `dirs[i]` and `mesh->colors[i]` for every candidate index. It rejects a candidate when `dirs` is null or the mesh's colour count differs from its vertex count. The direction test passes on equality (`< min_dir_dot` rejects), and the L1 colour test fails on equality (`l1 < max_color_l1` accepts). The pairing pass also prefetches both `colors[si]` and `color_dirs[si]` for the source sample, which is two cache lines where one would do.

I'll have ColorCompat take a per-vertex array of records that pack direction and colour together, built by a `build_color_records` helper. The records are built once per colour run and stored on each MeshSlot, then cleared in a destructor, the same way the boundary flags are handled. The alternative is to build them lazily per pairing pass, but that would rebuild the table on every iteration. For a pairing step that runs outside an alignment, the pass still needs a fallback that builds into its own buffer. With records, the colour-count check moves into the builder: with no colours it yields no records, and a null pointer still rejects every candidate. Callers therefore have to pass `records.data()` and never a dirs pointer, and the kd-tree can call a new prefetch hook on the record.

This test has to switch from `dirs.data()` to records built from `dirs` and `m.colors`. All the threshold cases must still hold: accept at 0.5/0.3, reject when l1 is at its 0.25 limit, reject when the dot is below 0.6, and reject with nullptr. The missing-colour case now shows up as an empty record set, so I'll check `records.empty()` rather than calling ColorCompat with stale directions.